When an operation's result would land on a name already taken by a file with exactly the same bytes, that older file is kept and the new temporary file is dropped. The kept file still has its old owner, group, mode bits, ACL and other extended attributes, so it can allow more than the source does, or different access than a fresh result would get. A kept file should end up with exactly the access the new result has. If it cannot take that access, for example because it belongs to another user, it should go to the trash like any other file in the way.

Today FinishFile checks finalInTheWay_ and calls InTheWayIsTheResult, which compares the size against preparedBytes_ and then reads both files piece by piece. If they match, it removes tempInFolder_, logs that the result was kept, and returns. Both files are opened locally and closed on return, and the older file keeps its access untouched. I also don't confirm that the file I open under finalInFolder_ is the one whose status I recorded in finalInTheWay_.

I'll have InTheWayIsTheResult take the two platform::File objects from the caller and leave them open. The access change can then work on the same descriptors whose bytes were just compared, not on a second open that might find a different file. While it is open, I'll take the older file's Status and require its Id to equal finalInTheWay_->Id, so a file swapped in after the check is not taken for the one I checked. A new KeepInTheWay wraps the comparison. It calls older.MatchAccessOf(result), and only if that returns 0 does it close the result, remove the temp, and log the keep. If matching fails, it logs the reason with WithReason and returns false, and FinishFile goes on to MoveInTheWayToTrash as usual. Failing the whole operation would be the other option, but a file that can't take the result's access is simply in the way.

MatchAccessOf has to exist on each platform. On POSIX it sets owner first, so EPERM leaves the file as it was. It then sets group, mode, extended attributes including the ACL, removing those the model lacks, and the modification time. Each step runs only where the two files differ, so file systems like FAT or exFAT are asked for nothing. On Windows the result takes its access from the folder, so it returns 0. The header comment on FinishFile needs to say the kept file takes the result's access. A failure to remove the temp file is still only logged.

Tests should pin several cases. A kept older file with a looser mode, or with an extra attribute or ACL, ends up with exactly the result's access. Attributes on the source carry over to it. An older file owned by another user, or a rerun by a user who may not change it, sends the file to the trash instead.